When no document is open, the file commands that act on a document stay enabled. These are Save, Export PDF and Direct Print, along with the other document file actions. Choosing one does nothing useful, or it fails. They should be greyed out while no document is active, as the edit and format commands already are. Open should stay available. Everything should become enabled once a document is active.

Today FileCommands wires each file action and calls setEnabled(true) on it unconditionally. The PDF export action is wired separately. Nothing ties any of them to whether a document is active, so mnuSave, mnuExportPdf and mnuDirectPrint stay live on an empty window. The edit and format commands already disable themselves when no document is present. I'll do the same here. In the wire lambda I collect every action except mnuOpen, and I add mnuExportPdf explicitly because it isn't wired through that lambda. Then I connect the main window's QMdiArea subWindowActivated signal to a handler. The handler enables the collected actions exactly when activeDocument() is non-null. I also call it once at construction so the initial state is correct.

Listening to subWindowActivated probably covers closing the last document too, because the area emits it with a null window. Explicit hooks in every open or close path would be easy to miss. The existing Window test should add mnuSave, mnuExportPdf and mnuDirectPrint to its disabled-with-no-document list. It should also assert that mnuExportPdf becomes enabled once a document is open.